The survey tests keep their own scratch-directory and text-file helpers in a survey-only header under the `survey_test` namespace. Meanwhile, other shared test code, such as the data-file lookup, lives in a common support area under a different namespace. Tests outside the survey cannot use these helpers without reaching into survey test code. The helpers for working in a temporary working directory and for reading, writing and counting text should be available to all tests from the shared support area under one namespace. The survey tests should use them from there and behave exactly as before.

Today the parameter-file test includes the survey-local scratch header. It pulls `countOf`, `ScratchDirectory` and `writeFile` from `survey_test`. Each test makes a `ScratchDirectory` and then writes files such as "param.conf" or "words.conf" by relative path. So the object's job is to switch the process into a fresh temporary working directory for the test's lifetime. The sibling survey tests do the same, and they also use `readFile`. The end-to-end and kill/restart tests also name `velkTest::DataFile` from the shared `support/testData.h`. That makes two namespaces for what is really one body of test support.

I'm moving the helpers into the shared support area and splitting them by concern. The temporary-directory guard goes in one header and the text helpers in another. The guard is renamed `ScratchWorkingDirectory`, because the name should say that it changes the working directory, not just that it makes one. Everything goes under `test_support`, and the data-file lookup joins that namespace too. I could have left the header where it is and only re-exported it, but that would keep survey tests as the home of generic code. In this file the change comes down to the includes, the using-declarations and the three places the guard is constructed. I'm also reflowing the one-line `PrintTo` for `ParameterCase` to match the formatting used elsewhere.

Every survey test file that included the old header has to change together. That includes sampled NEOs, end to end, kill/restart, and probably others. Then the old header can be deleted, and the build file needs a look so the support sources are compiled into the test targets. Test behaviour must stay the same. That means the same relative file names, the same working-directory switch and cleanup, and the same `countOf` semantics. So the existing assertions are the check, and no new expectations are needed.